The cost dictionary XML export and the statistics pages keep separate copies of the district figures. The export reads its own table, which is filled through a separately installed source, so the "Выгрузить данные в XML" button on a statistics page cannot write what that page just calculated. The export should use the segment statistics the pages compute, from any page. It should still refuse when nothing has been calculated, when the figures belong to another database, or when plot values changed after the run.

The exchange code defines its own district statistics table today. It has `rows`, `projectPath` and `valuesStamp`, and its `DISTRICT_STAT` stores `KladrCode` as a QString. The dialog gets that table through `SetDistrictStatsSource`, and the stamp function also lives on the exchange side. The registers module already keeps `SegmentStatistics()`, a `StatTable<DISTRICT_STAT>` that the pages fill. Two copies of the same data means the export either needs glue code or sees nothing. I want the exchange side to use the registers table directly: `DistrictStatTable` probably becomes that table type, `rows` becomes `Stats`, and the source hook and the exchange-side stamp go away in favour of `registers::PlotValuesStamp`. I prefer this to keeping the hook and wiring the pages into it, because a single table cannot go out of step.

The registers row holds the KLADR code in a fixed `char16_t` buffer. `CostDictionaryRefusal` must now check `Stats`, and `BuildCostDictionary` must iterate `Stats` and read the code with `StatText`. Tests need to write into that buffer, so the private `copyText` helper becomes a public `SetStatText`, and `fillRows` uses it too. It stores at most `size - 1` characters followed by a terminator. In this test file, the `Row` helper value-initialises the row so that `Mean` and `Min` start at zero. Without that, a row built with no figures could look like it has some, and `HasFigures` would keep it in the output. The table is now built in member order: rows first, then the path, then the stamp.

The tests should still show that a current table is accepted, and that an empty table, one made for another file, or one with an older stamp is refused. They should also check that district rows without figures are left out, that the region row comes last, and that the KLADR attribute comes through the text conversion unchanged. The dialog test now resets `SegmentStatistics()` itself instead of installing a source. A page-level test should show that an export from a page writes the file and is refused once the statistics are stale.